The end-to-end tests only ever exercise the Linux build of tevgen. The Windows build, which is what most users actually run, is never started on a real folder, so its output bytes and error messages go unchecked. I want the same end-to-end tests to run against the Windows executable under Wine. The program to test and the command that launches it should be settable from the environment. The tests should cover file names beyond ASCII. Checks that cannot hold under Wine, such as POSIX permission bits or running as an unprivileged user, should be skipped, and the reason for each skip should be stated.

Today the fixture copies TEVGEN_PROGRAM into the images folder as "tevgen". RunProgram starts it with execv, passing the absolute path as argv[0]. Every test builds its own argv the same way, either through Start or by calling RunProgram directly. The expected messages use raw POSIX paths such as `images_ / c.name` and `catalogue()`. The expected folder listing hard-codes "tevgen". None of this works when the thing to run is a .exe that has to be launched through wine.

I'll add a small ProgramUnderTest holder that defaults to TEVGEN_PROGRAM. It reads TEVGEN_E2E_PROGRAM and TEVGEN_E2E_LAUNCHER from the environment once, through a function-local static. A non-empty launcher is how I know I'm on Windows. I could add a compile-time switch instead, but the environment is better here: it lets the same Linux test binary drive a cross-built exe without being rebuilt. The copied file keeps the program's own file name, so the listing expectation has to append `file_name()` instead of "tevgen". The launcher is a bare command like "wine", which means I need a PATH lookup, so execv becomes execvp. For the absolute paths we already pass, execvp behaves the same, so the direct case is unaffected.

Every start should go through one place. StartWith puts the launcher first when there is one, then the program, then the arguments, and always runs from `elsewhere_`. Start becomes StartWith with no arguments. NamedFolderIsCataloguedInstead, CommandLineOptions and MissingNamedFolderIsAnError stop building argv by hand. The missing-folder message echoes the relative argument "no-such-folder", so it needs no path translation.

Messages that carry absolute paths need translating. Under Wine the Unix root appears as drive Z:, and the program presumably prints native paths with backslashes. Shown() therefore turns a path starting with "/" into "Z:" plus the path with every slash replaced by a backslash, and only does so when running under a launcher. Relative or empty paths pass through unchanged. ImageErrorsKeepTheOldCatalogue and ReadOnlyCatalogueIsNotReplaced compare against Shown(...).

Some tests rely on dropping to an unprivileged user, and Wine runs as root in this setup, so those are skipped on Windows: the read-only folder, unreadable image and unlistable folder cases. PermissionsOfTheOldCatalogueAreKept checks mode bits, which mean nothing to the Windows build, so it is skipped too. A SKIP_ON_WINDOWS macro keeps each of these to one line with the reason attached. ReadOnlyCatalogueIsNotReplaced can still run: a 0444 mode should show up to Wine as the read-only attribute, so the Windows build must refuse to replace the file even as root. That case runs privileged on Windows and unprivileged otherwise.

Non-ASCII names are an area I'm worried about. The Windows build has to convert wide names to UTF-8 correctly. CataloguesEveryImageExactly gains a "Größe.txt" file that must be ignored and must appear byte-exact in the listing. Because FolderListing evidently sorts in byte order, it lands between "999.svg" and "readme.txt". ImageErrorsKeepTheOldCatalogue gains a "Bild-ä.svg" case that must be rejected as not an image number, and its message must carry the name's UTF-8 bytes intact. I'll write the UTF-8 as escape bytes, splitting the literal where a hex escape would otherwise swallow the following "e". Windows-only unit behaviour such as hidden files, drive roots and temp files belongs in separate native tests, not here.